Opening a HEIF/AVIF image whose primary picture is made of a huge number of tiles is refused too late. The tile count is only checked after libheif has already parsed the file's headers, and libheif does that work for every tile. Such a file should be refused before libheif touches it, with the same message saying how many tiles it has and what the limit is.

Today leseHeif first checks that the buffer starts with a HEIF header. It then allocates a heif_context, lets libheif read the data, fetches the primary image handle and checks width times height against maxHeifPixel. Only after all that does it call kachelnDesHauptbilds on the raw bytes and compare the result to maxHeifKacheln. The tile count comes from our own scan of the raw bytes and needs nothing from libheif. So there is no reason to wait, and waiting means libheif has already done per-tile header work on a hostile file. I will move the check up to sit right after istHeifKopf and before heif_context_alloc. The message text and the comparison stay as they are. The pixel-size check stays where it is, because it needs the handle.

A test should pin down that a file made only of headers is refused with "besteht aus 2000 Kacheln; mehr als 1024 werden nicht gelesen". That file has ftyp, and a meta box holding pitm plus an iref dimg with 2000 references, and no image data at all. Before this change, libheif would probably fail on it first and report a different error, so the test shows that the order matters. kachelnDesHauptbilds must cope with this bare input. That probably holds already, since it reads the boxes itself, but it still needs a look.